With a compose-style input method active, for example on a keyboard layout with dead keys, a dead key pressed in one of the device search dialog's numeric boxes (IP, net mask, gateway, DNS, web port) swallows the key typed after it. The digit the user meant to type never appears. These boxes take only digits and dots and have nothing to compose, so every keystroke should arrive as typed.

The device search dialog builds its five edits with addEdit. Only the web port gets a validator, a QRegularExpressionValidator that allows up to four digits, and the addresses are refused unless they are dotted digits. Every one of these edits still accepts input method events, though. Under a compose input method a dead key starts a composition, and the digit after it gets consumed instead of inserted. The fix belongs on the widget, not in the validator, because the validator never sees the lost key. The project has a helper for this in gui/keys_without_input_method.h, which I'll include and call with TakeKeysWithoutInputMethod on m_editIP, m_editMask, m_editGateway, m_editDns and m_editPort right after they are built. That keeps this dialog consistent with the other digit-only boxes elsewhere, and text fields that can hold letters are left alone.

The test should build the dialog and check every box through TakesInputMethod from support_qt/input_method_answer.h. The boxes may start disabled until a device is found, so I'll enable each one before asking, which keeps the test about the input method and not about enabled state. I'll set the silence time scale so the search ends quickly, and finish by asserting the search found zero devices.